Right now orbctl's read and write commands only take `--port N` with N from 1 to 4, meaning "COM 1".."COM 4". On a machine where the unit sits behind a USB serial adapter, its device path is not any of the four fixed COM mappings, so the unit cannot be reached from the command line at all. The user also has no way to see which serial ports the system offers. Users should be able to name a serial device directly with `--port`. They should also be able to run `orbctl ports`, which lists the detected ports and shows which COM number each one answers to. Messages should name the port that was actually used.

Today the device session turns `line.port` into a tab index by subtracting one, then sets that as the `tabPort` choice. Activation rebuilds a prefix of the form "orbctl: COM n (device): ", using `PortDevice(port)`. It detects an open failure by comparing the shown boxes against `lm::cannotOpenPort(PortTexts[port - 1])`. Underneath, `ProgrammingMode::openPort` parses the last digit of the port text and passes that number to the transport. So the whole path assumes four numbered ports. Nothing past COM 4 can be opened.

The link layer is moving to a list of port choices, each with a device and a name. The defaults are still "COM 1".."COM 4", and `setPorts` on `DeviceLink` can replace the list. Opening now goes by `port.device()`, and the cannot-open message uses `port.name()`. The command line now carries a `PortArgument` that holds either a COM number or a device path. In this file I need to map that argument onto an index in the link's port list. A COM number maps to number minus one, as before. For a device path, I first check whether it is already one of the COM devices, using `ComNumberOf`. If it is, I pick that entry, so the name stays "COM n" and messages match what the GUI would show. Otherwise I append a choice for that device and pick the last index. I considered always appending the device, but then the same physical port would be named two different ways depending on how the user typed it.

The echo prefix should come from the chosen `PortChoice`. When its name equals the device, as it does for a port I appended, printing "device (device)" would be silly, so I print the device alone. Otherwise I print "name (device)". The open-error check must compare against `lm::cannotOpenPort(port.name())`. That is exactly the text `openPort` now produces, so the `openError` detail is still added when the port fails to open. One edge case: `choosePort` calls `link_.setPorts`, so it must run in the constructor body after `link_` is built. It does, because it is called inside the body, not in the initializer list.

For the `ports` command, `RunPorts` prints a `PortTable` built from `ReachablePorts(DetectSerialPorts())`, and always returns Success. Since COM texts no longer come from here, the settings tables include can go. The `PortDevice` include gives way to the port-choice, detection and table headers. The help texts, the command enum and the dispatch of `Ports` belong elsewhere and still need a look.

Tests should pin down the following. `--port 3` still picks index 2. A device path that equals a COM device picks that COM entry. An unknown path becomes a fifth choice that opens that path, and its failures are named by the path alone. The link tests already cover opening a device set through `setPorts` and naming it in messages.